Evaluating a throw costs too much time per triplet at the usual camera resolutions, so the per-camera analysis should run on a reduced copy of each frame. The shaft measurement, the per-camera evidence checks and everything the round stores for later darts must stay at full size and must agree with what the reduced analysis measures. Nothing the round keeps may point into the host's frame buffers. A change as large as a hand or an arm must not be taken for one dart. A probe round must be evaluated on its one triplet instead of waiting to settle.

Right now `measureShafts` gives `estimateShaftAxis` the whole frame, the whole working background, the analysis's `dartMask` and `a.minPixels`. `viewChecks` decides support from the first vote's line, or from its tip within `kSupportTipMm`. `viewMeasurements` builds a CANDIDATE or ABSTAIN list straight from that vote. `enterDart` ORs `a.change` into `referenceChangeMask` and takes `a.grey` as the new `dartReference`. All of this assumes the analysis works at camera resolution. Once `analyseCameraFrame` works at `analysisScale` (half size from 640 pixels wide up), `dartMask`, `change` and `minPixels` are in reduced pixels, and `grey` is gone. None of these uses is correct any more.

For the shaft I don't want to upscale the reduced mask, because a thin shaft and its point are exactly what the reduction loses. The reduced mask does show where the dart is, so for a camera that sees the dart I call `fullSizeDartChange`. I crop the frame and background to its box, pass the crop's mask, and set `view.offset` so the axis comes back in image coordinates. I also paste the crop into a zeroed full-size `dartMask` kept next to the record. If the box is empty, or the camera doesn't see the dart, the view keeps no frame and no mask. `minPixels` for the shaft must be the full-size `minPixelsForCamera(c)`, not the reduced count.

With a full-size mask per camera, the checks can use real local evidence. `checkLocalTipEvidence` looks at the mask around the chosen point, and `findCommonBoardPoint` gives where the axis passes it. Both are per-camera jobs, so they go through `runOnCameraWorkers`. A camera agrees when the returned `line_error_mm` is a number within `kSupportLineMm`. Tip confirmation stays as before. The consensus candidates move to `locateCameraCandidate`, which also weighs dart pixels and changed fraction against `kLargeChangeFraction`. That lets the warm-up path, which builds its record from the empty reference colour, share the same code.

`enterDart` is where full size and reduced size have to stay consistent. I measure the stored change the way the old comment required: the full-size grey frame against `emptyReference`, limited to the board region at `scoringRadiusMm`, ORed with the old mask. I do this on the camera workers. The analysis, though, compares later frames with the reduced cache in `reducedReferences[2]`. If that cache were rebuilt by shrinking the new full-size mask, it would differ slightly from what the analysis measured. So I set it to the union of the reduced changes, `analyses[i].change` ORed with the old cache. I only OR when the old cache's source really is the current `referenceChangeMask` and the sizes match. Otherwise I start from this frame's change alone.

Aliasing needs care. `toGray` probably returns its input when the frame is already grey, so I clone in that case. `backgroundFrame` is cloned already, and the dart masks are freshly allocated. A dart covering more than `maxDartPixels` now counts towards `large`, the same as a large changed fraction. Probe rounds skip `SETTLING`, because no second triplet is coming. `views` is still needed for `fuseDartPosition`, `buildEntry` and the reply, so I rebuild it from the records.

A test should render one dart and call detect until it is entered. Then it should check that no image the round keeps (incoming frames, per-camera references and masks, known dart masks, the evaluation and held triples) has data inside any host frame buffer. Worth adding, probably: a hand-sized change is treated as large, not as a dart; a probe round answers on its first triplet; and a second dart is still measured correctly against the stored change after the first is entered.